The benchmark reports the client's idle CPU percentage and its total context switches. It sums those totals across all threads, so when the client wakes up or burns CPU while nothing is happening, the report cannot show which thread is responsible. Tracking down idle wake-ups then means attaching other tools by hand. The report should break idle behaviour down per thread. For each of the client's threads, identified by name and thread id, it should give the wake-up rate and CPU share over the idle measurement window. That would show at a glance which thread is spinning or polling.

Right now `Take` reads `/proc/<pid>/stat` once for the process-wide user and system ticks. It then walks `/proc/<pid>/task` and adds every line containing "ctxt_switches:" into one `sample.switches` counter. Each thread's own numbers are lost in those sums. `Measure` takes two samples, `a` and `b`, and turns their difference into `idle_cpu_percent`, along with the RSS and thread count from `b`. Nothing in the result says which thread the wake-ups or CPU came from, and that is what I need to find an idle poller.

Each task directory offers the same data the process offers: a `stat` file with utime and stime, a `status` file with the voluntary and nonvoluntary switch counts, and a `comm` file with the thread name. So I keep a map on `Sample` from a thread key to that thread's switches and CPU seconds. I move the stat parsing into a small helper, because I now run it once for the process and once per task. That means not copying the rfind-on-')' logic a second time. The helper returns 0 if there is no ')' or if the field list is too short, which keeps the current behaviour, where `cpu_seconds` stays 0 in that case.

For the key I use the comm name plus "/" plus the tid. Thread names repeat, since worker pools often share one name, so the name alone would merge threads. The tid alone would be unreadable in the report. `comm` ends in a newline, so I cut at the first '\n'. The process total still has to match what it was, so I add up each thread's switches into `thread.switches` first and then add that to `sample.switches`. That keeps the existing total row as it was.

In `Measure` I go over `b.by_thread` and look up each key in `a`. Threads that only exist in `b` have no baseline, so I skip them. Threads that exited between the samples are only in `a`, and going over `b` drops them naturally. Tids are unique while both samples are taken, so matching on the key is sound. If a thread renames itself between samples, its key changes and it disappears from the breakdown. That is acceptable for a diagnostic. The subtraction is on `uint64_t`, and counters only grow for the same tid, so underflow should not happen for matched keys. I format each entry into a fixed 96-byte buffer with snprintf. Very long names just get truncated, which is fine. Entries are joined with commas into a string on `Figures`. A string is simpler than a structured field, because the table printer's `row` helper takes a lambda returning a double and can't show a list.

Output has to change in `main`. After the round-duration line I print one line with `client.idle_threads`. That assumes the client's figures are held in a variable named `client` in `main`, which I'll confirm. Only the client gets the line. The peers' breakdown would be noise for this question. `Measure` clears `idle_threads` before filling it, so calling it again on the same `Figures` doesn't keep adding entries.

A test should check a few things. First, the per-thread switch sums add up exactly to `sample.switches`. Second, an idle client produces one entry per surviving thread in the "name/tid N/s P%" form. Third, a thread created mid-window is left out. Fourth, the stat helper returns 0 for a truncated or parenthesis-free line and gives correct seconds for a comm that contains ')' or spaces, since the parse relies on the last ')'.